The transport layer's scan functions, ring settings and device and carrier constants all live in the global namespace. Some are unprefixed (scanLibUsbDevices, UsbRingConfig), others are loose UC_-prefixed enums. They should be grouped under one transport scope so names stop colliding and the API reads consistently. The callers and tests need to follow.

Right now the USB test fixture calls scanLibUsbDevices unqualified. It also supplies a weak global scanDriverDevices returning RC_OK, so test programs that do not link the kernel-driver scan still build. The registry's USB presence scan then lists only libusb devices. The device types, carrier kinds and routes are plain enums (UC_DEVICE_USB, UC_KIND_*, UC_ROUTE_*). That puts the transport vocabulary in the global namespace beside the UC_ C API, which makes the boundary between the two unclear.

I'm moving the transport declarations into namespace transport. Device types become constexpr values and CarrierKind and Route become scoped enums, rather than just prefixing names further. The awkward spot is the weak stub. It must now define transport::scanDriverDevices with a qualified name so it matches the declaration. Otherwise the stub would silently define a separate global function, and the registry, which now references transport::scanDriverDevices, would fail to link where no driver scan exists. Every caller needs qualifying, including the registry, the scan tests and UC_usbRingConfig's return type. The existing tests pin behaviour, so no new tests are needed.